Each remote file format's reader and writer handles lines, names, numbers and errors in its own way, so the same mistake in a file can be reported differently, or not at all, depending on the format. Formats should be chosen by name, case-insensitively, and kobc_format_guess should judge a file by its extension and otherwise by its content. All readers should treat line endings, binary data, out-of-range numbers and bad button names the same, and report them as "FILE:LINE: what is wrong". Writers should refuse a button they cannot store, naming it.

Right now this header declares the FileFormat table, a lookup by numeric id, the full list, and one reader/writer pair per format, each in its own file. Nothing here lets a caller look a format up by the name a user types, or guess one. Anything the readers share, such as line splitting, trimming, number parsing and error filling, probably lives separately in each format's file. That is how line numbers, CRLF handling and messages drift apart between formats.

I want one set of helpers that every reader uses. A line iterator numbers lines from 1 and strips "\n" or "\r\n", so error lines match what an editor shows. A text check rejects NUL and other control characters except tab, CR and LF, and reports the line of the first one, so binary data never reaches a parser. A number parser accepts a whole decimal, with '-' only when min is below zero, or bare hexadecimal within min..max, and rejects anything else. A single error filler defaults to KOBC_E_FILE. A quoting helper shortens long text in messages. For the formats with one code per line, a shared name splitter cuts "NAME: code" at the first ':'. A line starting "sendir," has no name unless "sendir," comes after its first ':'. A matching name check refuses names that contain ':' or start with '#', because those would not read back. Formats that store only timings share one conversion that fails with KOBC_E_UNSUPPORTED and names the button. I keep these as free functions in this header rather than a base class, because each format's file has its own logic and only needs the small pieces.

Tests should cover CRLF against LF and a last line without a newline. They should check that the number bounds are inclusive, that a '-' is refused when min is not negative, and that hex is rejected when it carries a prefix. They should check that the control-character line number is right, and cover the sendir splitting cases. They should check that name lookup ignores case, and that guessing uses the extension before the content.